The expected surface areas for two analytic test shapes, the wedge of rectangles and the rectangles on a rising keel, measure sloped faces by their flat length L and ignore the slope. The reference values are therefore wrong. They should match the true area of those faces.

The field after inertiaX / volume in each expected record is probably the wetted surface. For the wedge it is awp + 2 * T * L: the bottom equals the waterplane, plus two sides of depth T. But the half-breadth runs linearly from b0 to b1, so each side is a plane that also moves sideways by b1 − b0 over the length. Its true length is std::hypot(L, b1 - b0), not L. For the rising keel, the sides 2 * L * meanDepth are still vertical and correct. The bottom, however, climbs from k0 to k1, so its area is 2 * b * std::hypot(L, k1 - k0) rather than the 2 * b * L hidden inside 2 * L * (b + meanDepth).

I correct only the analytic expectations and leave the solver alone. When b0 == b1 or k0 == k1, hypot reduces to L, so the box-like limits are unchanged. The surface computation this checks still needs a look: it should integrate the true slant length between stations. If it currently uses the station spacing, it needs fixing too, or these cases will now fail.